When the server accepts the login of s_login but its reply holds no usable session number, the caller gets no clear, documented error for that case. Such a reply should fail with its own code. The session number must not stay taken, as with any other failure.

The header comment on s_login lists its failures today. It returns -52 before anything is sent when the alias is NULL or empty, or when another pointer is NULL. It returns -1003 when no session number is free. Otherwise it passes on the transport's status or the server's refusal (-1001 unknown user, -1002 wrong password). It promises that no number stays taken only after a refusal. Nothing covers a reply that accepts the login but carries no session number we can use. That case probably either slips through with a meaningless value in *session or ends up reported as something else. I want it to return -5006, a code that keeps it apart from the server's -100x refusals and from transport errors.

I also want the cleanup promise widened. After any failure, including -5006 and transport errors, no session number stays reserved. The implementation probably needs a check on the reply's session field, then a release of the reserved slot before it returns -5006. That release logic still needs a look. A test should feed an accepting reply with an unusable session number and assert three things: -5006 comes back, *session is untouched or meaningless, and a following login can still get that same number.